Undo and Redo cover only single-entry steps today: committing, inserting, clearing or deleting an entry. Operations that touch many entries at once, such as Shift Times and Replace All, leave nothing in the history, so a mistaken shift or replacement cannot be taken back. The history is also bounded only by its step count, so large steps could make it hold a great deal of memory. These whole-store operations should be undoable and redoable exactly, under captions like "Undo Shift Times" and "Undo Replace All". The history should also stay within a memory budget by dropping its oldest steps.

An `UndoStep` now carries a kind, an index and a `before` and `after` entry. Its `undo` and `redo` switch over Commit, Insert, Clear and Delete, and each touches one slot of the `EntryStore`. `UndoHistory::record` clears `undone_`, pushes onto `done_` and pops the front once the size passes `kLimit`. A timing shift or a replace-all changes many entries, so one before/after pair cannot describe it.

I could snapshot the whole store before and after such an operation, but that costs two full copies per step. `planTiming` already hands back a `TimingChange`, and `replaceAll` hands back its text changes; both can apply and revert themselves on the store. So I plan to let a step hold one of those in a variant. I add two kinds, Timing and Texts, plus factory functions that shrink the change before storing it. The Timing caption comes from the change's own name. Texts takes a caption from the caller, because more than one operation may produce text changes.

Because one such step can be far larger than a single-entry one, counting steps is no longer enough. I plan to give each step a byte measure: the step object itself, heap storage of its entry strings, and whatever the held change owns beyond its own object. A string short enough to live inside its object adds nothing. The history keeps a running total, takes limit as a constructor argument, and subtracts for steps dropped from `undone_` on record and for steps popped from the front. `clear` resets it. Eviction stops at one remaining step, so a step larger than the whole budget is still kept, alone. I still need to check that `undo` and `redo` only move steps between the two lists, so the total stays right across them.

The tests should apply a shift and a replace-all to a small store and record both. They check the captions in order, then undo both and compare a snapshot with the original, then redo both and compare it with the changed state. A second test should record same-sized Clear steps under a cap of three and a half steps and expect three to remain, with the total exactly three steps' size. An oversized step should then leave only itself. After undoing it the total should still equal its size, and `clear` should bring the total to zero.